Everything in the project sits in a single vantrel namespace, and some types still live at global scope, so CSavedData can be confused with other names. I want each area (cli, backup, link, store and so on) in its own nested namespace, while keeping behaviour and file formats unchanged.

This header declares SafeFileName, SerialOfBackup and the BackupNames class inside the flat vantrel namespace. SerialOfBackup takes a CSavedData, which is currently declared at global scope. Once CSavedData moves into vantrel::backup, the unqualified name here stops resolving. So I move this header's contents into vantrel::cli and qualify the parameter as backup::CSavedData. I qualify it rather than adding a using-declaration because a using-declaration in a header would leak into every file that includes it.

The matching source file also has to switch to vantrel::cli, and it can pull CSavedData in with a local using. Callers outside the namespace, such as tests, need their own using lines or full qualification. Nothing about naming or serial parsing changes, so the existing tests should still pass as they are. The real check is that every target compiles and links, which catches any declaration and definition that now sit in different namespaces.